The GUI element tests hear the sounds elements play by installing a play-sound callback through the game-window hooks and collecting file names in a global list. It looks like that hook is going away, and other tests and sources already drop their use of it, including a screen-flow test that checked the hooks' paused-level answer. So the element fixture should record played sound effects through a recording audio manager instead. Tests should still be able to ask, in order, which sound files were played, and each test should start with a fresh record that nothing shared between tests can leak into.

Right now the element fixture's SetUp clears a global `gSoundsPlayed` vector. It then builds a `TS50::GameWindowHooks` whose `playSoundEffect` lambda pushes each file's `CStr()` into that vector and installs it with `SetGameWindowHooks`. TearDown resets the hooks to an empty struct. Elsewhere the same hooks header is being dropped from other test and source files, and a test of `GetGameWindowHooks().isLevelPaused` is deleted. Sound playback is probably moving off the hooks and onto an audio manager. If so, the callback path would not see sounds at all, and this fixture has to listen where the elements now send them.

I'll hold a `std::optional<RecordingAudio>` member, pulled in from a `RecordingAudio.h` header. I emplace it in SetUp before the window manager and key input handler are created, and reset it in TearDown once they are destroyed. I still need to check how that recorder registers itself as the active audio manager. I assume its constructor installs it and its destructor removes it, so the optional's lifetime matches the test's. Using a member also gets rid of the inline global, so a test can't see sounds left over from an earlier one. To keep the existing assertions easy to write, I add a `SoundsPlayed()` helper. It copies the `file` of each entry in the recorder's `played` list into a vector of strings, in order.

Any tests that read `gSoundsPlayed` directly must switch to `SoundsPlayed()`, so I need to search the element tests for them. The header comment and the includes change to match: the recorder header comes in and the hooks header goes. Tests should pin down that pressing a button or otherwise triggering an element records exactly the expected file names, in the order they play. They should also confirm that a fresh fixture starts with an empty record.